The sink dispatch paths in the audio output, as in many other components, pick out concrete operation kinds by calling dynamic_cast on the raw pointer behind each operation reference. That pattern is repeated everywhere, is verbose, and cannot be improved in one place. Operation handling in this file should use the project's single shared way of identifying operation types, and behave exactly as it does now.

TALAudioOut picks out operations in two places. SinkDispatch checks for a TOWPumpRequestOperation and answers it under the write lock. It also checks for a TOWStartWaveOperation to call SetWaveFormat. IntDispatch checks for a TOWStartWaveOperation to handle reopening. All three use dynamic_cast on AOperation.get(). The stop case already goes through AOperation->IsType<TOWStopOperation>(), so the file mixes two styles of type test. The multi-input, splitter, meter, mixer, filter, generator and trigger-pin code are all moving to OWOperationAs<T>(AOperation), which takes the reference and returns a typed pointer or null. I'm switching these three sites the same way so lookups go through one helper that can later be made cheaper or stricter without touching each caller again.

I keep each `if (auto* x = ...)` form, so the branching is unchanged. The null check at the top of SinkDispatch stays. IntDispatch has no such check, so I still need to look at whether OWOperationAs tolerates an empty reference the way dynamic_cast on get() does. Otherwise behaviour should stay the same. A test should confirm three things: a pump request is still answered synchronously, a start-wave still sets the format when the device isn't playing, and other operations are still dropped.